When printing from the main window, the "Nieobecna" (absent pair) choice counts plain pair numbers 1 to 8. With a step other than the first, the stationary pair is printed under a different number: with step 10, pair 8 appears as 11 on the cards. The user must pick an absent pair by a number they never see printed, and they can land on numbers nobody has. The choice should offer only "brak" and the numbers the cards actually print, in that order. It should drop back to "brak" when a step change makes the chosen number invalid. Table cards should also be able to mark an absent pair, not only pair cards.

Today the "Nieobecna" spin box on the main window is a plain range. The existing test shows its maximum is 8 for seven rounds on four tables, so its values are the internal pair numbers. It is also disabled while "Rozstawiki stolikowe" is the chosen print. The product table carries a flag that probably says whether a product can show an absent pair, and for Product::TableCards that flag is false, which is why the box greys out there. The old test comment states the reasoning behind it: table cards were taken to look the same whoever is absent. I want table cards to mark the absent pair as well, so I flip that flag to true and change the existing expectation to EXPECT_TRUE.

The deeper problem is numbering. When SkkN picks step 10, the stationary pair 8 plays, and is printed, as 11. A range of 0 to 8 makes the user choose "8" for a pair whose card says 11. Simply raising the maximum would be wrong, because 8, 9 and 10 would then become reachable numbers that belong to nobody. So the box has to hold an explicit list of values: 0 for "brak", then the printed numbers. I back it with a spin box that steps through a given list, toolkit/ListedSpinBox.h, and exposes that list through Values(). The arrow keys then jump from 7 straight to 11 and back again.

Typed input needs care. Once the field is cleared and "911" is typed, the 9 must not be taken as an answer, because it is not in the list. The remaining digits must still build 11, so the validation has to allow prefixes of valid numbers and only settle on Return. The other edge case is a step change that removes the chosen number. After 11 is chosen and SkkN goes back to index 0, 11 no longer exists. The value has to fall back to 0 and show "brak", not clamp silently to the nearest number, and the list has to end with 8 again.

Outside this file, the code that fills the box has to rebuild its values whenever the step or the product changes. The code that lays out the print has to map the chosen printed number back to the pair it stands for. Table card layout probably needs a look too, so that it actually marks the absence now that the flag allows it.

The new test pins the exact value list for step 10, the arrow-key skips, the typed "911" resolving to 11, and a clean print with no messages. It also checks that the non-stationary pair headings are exactly Para 1 through Para 7, and that "brak" returns when the step changes back.